The test dialog interceptor has three gaps. Every message box gets the same answer. A second interceptor created inside another clears the global on destruction instead of restoring the outer one. Tests cannot react to an unexpected box as it appears. We need per-box answers in order, properly nesting interceptors, and a per-box callback, so multi-step flows can be tested without modal windows.

Today the DialogInterceptor constructor sets g_interceptor to itself, and the destructor sets it back to nullptr. An inner interceptor therefore leaves the outer one uninstalled, and later boxes would go to real modal windows. MessageBox appends the record to m_messages and returns the single m_answer. GetOpenFileName records a pseudo-message and returns m_openFileName. So a flow asking "Save?" then "Overwrite?" cannot get different answers, and a test only learns of unexpected boxes after the fact.

I'll keep the previous interceptor in m_pPrevious when constructing and restore it in the destructor. This gives stack-like nesting, which only works if interceptors are destroyed in reverse order. That holds for scoped objects. I'll route both entry points through one private Answer helper. It records the box, calls the observer if one is set, then pops the front of a deque of queued answers, falling back to m_answer when the deque is empty. A deque rather than a vector keeps front removal cheap. Adding to the queue appends, so several QueueAnswers calls accumulate. The file dialog also goes through Answer, so it reaches the observer and uses up a queued answer, though its return value is ignored and the path still comes from m_openFileName. That consumption is worth documenting, or tests may be surprised. The observer is called before the answer is chosen, with a reference to the stored record. Tests should pin down the queued order, the fallback to the default answer, restoration of the outer interceptor after an inner one dies, and the observer firing once per box and per file dialog.